When no voice is playing, CMixer::mix still clears and walks the whole float accumulator and converts every sample, just to output zeros. Since the mixer is idle most of the time, that should be close to free. The output must still be exact silence, whatever the buffer held before.

Today mix() takes the lock, grows the accumulator if it is too small, and zero-fills it. It then asks every voice to mix in. Finally it rounds each sample with nearbyint, clamps it and casts it to int16_t. With an empty voices list all of that work only produces zeros. So I check for an empty list right after taking the lock, write zeros straight into out, and return. The accumulator is not touched at all. The early exit has to sit after samples is computed and under the lock, because voices can be added or removed from elsewhere.

While I am in the conversion loop, I also want to clamp before converting. I will use lrint on the clamped value, so the conversion always gets an in-range input and still rounds to nearest, ties to even. The test should start from a buffer filled with a non-zero value. After the last voice is dropped, mixing must overwrite it with all zeros, which shows the fast path really writes silence and does not leave old samples in place.